The benchmarks and tests can see how long the message thread's longest hold on the engine lock lasts, but not how many times it takes the lock. Without that, nobody can check how many holds a keyboard refresh or a timer tick costs. Make that number measurable from benchmarks and tests.

Every message-thread hold of engineMutex goes through MessageThreadLock, which times the hold and keeps the longest since the last reset in longestMessageHoldNs. The test-access struct ProcessorTestAccess exposes that field as a reference, and the benchmarks reset and read it. Duration tells me nothing about how often the lock is taken. For the keyboards' refresh, each layer snapshot probably takes its own hold, so I want to see the holds per refresh and per pair of timer ticks.

The simplest fix is an atomic counter next to longestMessageHoldNs, here messageHoldCount. MessageThreadLock's constructor bumps it with a relaxed fetch_add. That one spot covers every hold, so no call site needs editing. Readers take deltas of the counter, so it never needs resetting. ProcessorTestAccess needs a matching reference member, declared with decltype and bound in the constructor's initializer list like the others. The benchmark should record the most holds seen in one refresh.